Two inspect tests misbehave outside a plain native build. The memory-exhaustion test runs under an address-space limit, which AddressSanitizer builds cannot do. On the Windows target, that limit would bind the emulator, not the tool. The waiting-pictures memory test assumes freed memory leaves, and sanitizers keep it resident. Both tests should skip cleanly where their premise does not hold.

WaitingPicturesHoldOnlyTheirPng already skips on the Windows target. In a sanitized build, though, it still checks a peak-memory bound that AddressSanitizer defeats by keeping freed memory resident. NeverAbortsWhenMemoryRunsOut has no skips at all. It imposes an address-space limit, which sanitizer runtimes cannot start under. On the Windows target, the limit would land on the emulator rather than on the program. The hostile-level tests already handle this with their own private kSanitized flag, built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and they skip their limited fixture the same way.

Rather than copy that preprocessor block a second time, I'm moving it into the shared test-support header as testsupport::kSanitized, next to windowsTarget(). The hostile-level tests then drop their local copy and use the shared name, so the two suites can't drift. In each inspect test, the skips go at the top, before any scratch directory is made. The skip messages say which premise fails, so the skip counts in a sanitized or Windows run read as intended gaps, not as coverage that was silently lost.